The URDF parser reads a robot description straight into the XML reader with no bound on the text first. Other places that read descriptions each parse and check for <robot> in their own way, and only some of them bound attributes. The parser should bound the text the way those readers do before parsing. It should keep its own refusal messages and tag, so that a hostile description cannot keep the parser busy.

At present robotElement parses content with document.Parse. On failure it refuses with "The robot description is no well-formed XML: " plus the bracketed ErrorStr. It then looks for the <robot> element and refuses if it is missing. Nothing limits the text beforehand, so an element with many attributes, or references far from their ';', goes straight to tinyxml2. The callers that download descriptions, and ArmChain::FromUrdf, also parse on their own and bound attributes at best. I want one reader, base::RequireRobotElement, that bounds, parses and finds <robot>. Each caller passes its own tag and refusal texts. I am not adding yet another pre-check to the parser.

robotElement gains a boundsTag parameter and takes a string_view. from_urdf(content) passes kTag, and the XML and no-robot messages are now prefixed with kTag. names_xml_error keeps the tinyxml2 error text in the message. The header comments must say that text over a bound throws a runtime_error starting with boundsTag. Other callers of robotElement probably need a look, since the signature changes. Tests should pin down that oversized or attribute-heavy text is refused with the tag before parsing. They should also check that malformed XML and a missing <robot> still produce the expected messages.